When a search starts from the quick or advanced search dialog, the engine update check runs in place and the whole program freezes until it finishes. The same happens with the Update Engines buttons. Searching should not hang the interface. Windows should keep being drawn, a small window should say that engines are being checked, and the user should be able to go ahead and search right away.

Right now StartQuickSearch and StartAdvancedSearch call CheckEngineUpdate directly, after Reset and the play-sound setting and before the query goes into history. That call waits for the update on the GUI thread, which is why the program freezes. I want the windows to run the update on a thread of their own, with a modal progress window and a "Search Now" button. The launching functions should not depend on Qt, though. So I will give both a trailing EngineCheckFn parameter that defaults to empty, and a small RunEngineCheck helper. The helper calls the hook when one is set and otherwise falls back to CheckEngineUpdate with ctx.reg, ctx.library and ctx.programFolder. Existing callers and tests keep the blocking behaviour without any edits.

The dialogs pass a lambda that calls CheckEnginesBeforeSearch, and the Update Scripts buttons route through SearchWindows::UpdateEngines(parent). The order matters. In the advanced path the check must still come after askConnection, and an empty query must be refused before any check runs. A test should confirm that a supplied hook is called exactly once and CheckEngineUpdate is not called, that the default still reaches CheckEngineUpdate, and that an empty query calls neither.